Looking up a field by name is a linear scan that compares names letter by letter, case-insensitively. It runs on every REPLACE and every field read, and a table has a few dozen fields, so record processing pays for it constantly. Name lookup should be fast. Results must stay exactly as they are, including the case-insensitive matching and the -1 for unknown names.

Today `Layout::find` walks `fields`, skips any field whose name length differs, then folds each letter of the query to ASCII upper case and compares. Names are already upper-cased by `of()`, so only the query needs folding. The work grows with the number of fields and happens on every access. I will build a small open-addressing hash table in `of()`. Each name of up to 15 characters is packed into two 64-bit words with its length in the last byte, so one key comparison is two word compares. The table and the packed names are private members, and the header comment has to say that names must not change after `of()`, since nothing rebuilds the table. The table size starts at 16 and doubles until it is at least twice the field count, which keeps the load factor low and guarantees the linear probe reaches an empty slot.

There are edge cases to handle. If any name is longer than 15 characters, or the table would go past 0x4000 slots, `find` keeps the linear scan. `find` also checks that `packed_` matches `fields` in size, because a `Layout` whose fields were assigned by hand has no table. A query that is empty or too long returns -1 straight away. I will rewrite the fallback loop without the `name[0]` access, so an empty name no longer reads past the end. Tests should cover mixed-case hits, misses, colliding probes, a table with a name longer than 15 characters, and a hand-built `Layout`.